Reading many values at once from a text document still goes through a path shared with the line-bounded read, so a per-value line check sits in the hot loop even when no line limit applies. Plain bulk reads should run lean, and the line-bounded public call must behave as before.

At present `LoadValues` and `LoadLineValues` both call the template `LoadValuesAs<Placed>`. On every iteration it tests `line != 0`, and when a line is given it also checks `cur_.kind` against `kKzTokenEnd` and `cur_.line`. For plain `LoadValues` the line is always 0, so this is a branch that does nothing. That hurts because the ship reader leans on large `Kz_TXTLoadValues` batches, and I want a new "head" batch in `ReadLineRecord` that deliberately skips checking for the line's end. So I will make `LoadValues` two direct loops, one per `Placed` value, and drop `LoadLineValues` and `LoadValuesAs` from the class.

The only caller of the line-bounded read is probably `Kz_TXTLoadLineValues`. It can keep the line from `d->Line()` and loop over `LoadValue` or `LoadValuePlaced` while `d->Line()` still matches. Because `Line()` returns 0 at the end, a starting line of 0 gives zero values, as before. At the line's end it stops without a failure, so the last error stays unset. A test should check that the count stops at a line boundary and at the end of the document, for both placed and plain kinds, and that a failed load still reports its error.